The settings page has no way to change three options that the settings already carry: whether PEC files get thumbnails, whether tie (lock) stitches are written, and the machine speed. Users can only change them by editing the stored settings by hand. The page should offer a switch for each of the two on/off options and a minus/plus stepper for machine speed, placed after the embroidery frame size row. The speed must stay within its allowed range, both when shown and when saved. Just opening the page must not rewrite a stored value.

Today SettingsPage wires a fixed set of SwitchButtons to SettingsChange: small color table, like cross, back stitches, combined at end, frame around and frame distance. FillSettings copies each settings field into its label or switch, and SettingsChange reads them all back into the settings object. The numeric rows use label-plus-buttons steppers. ConnectStepButton routes each pair to an Adjust* slot, which calls Adjust with a StepRule that holds the step, the bounds and the decimals. FPecThumbnails, FTieStitches and FMachineSpeed never reach this code, so the page cannot edit them.

I'll treat the two booleans like the other switches. They join the toggled loop in the constructor, and their state goes in through FillSettings and comes out through SettingsChange. Machine speed follows the same pattern as the frame size and stitch length rows. There is a new lbMachineSpeed label with btnMachineSpeedM/P buttons. A new AdjustMachineSpeedSpinSetting slot is declared in the header and passes a kMachineSpeedStep rule to Adjust: a step of 50, bounds kMinMachineSpeed and kMaxMachineSpeed, and no decimals. I could have used a spin box, but that would break the look and the tested behaviour the other rows share. The step rule already handles limits and formatting.

The speed is an integer field, and that raises edge cases the floating-point rows don't have. In FillSettings I clamp the stored value to the bounds before formatting it with zero decimals, so an out-of-range value in the file still shows as something the buttons can move from. In SettingsChange the read helper returns a double and falls back to defaults.FMachineSpeed. I clamp that result against the bounds converted to double, then convert with std::lround to std::int32_t, so a label like "1500" becomes exactly 1500 and never truncates down. This needs algorithm and cmath. Filling must still not call SettingsChange, or the clamped display value would overwrite the stored one just from opening the page.

Other parts change with this. The .ui file needs three new rows, LbiPecThumbnails, LbiTieStitches and LbiMachineSpeed, after LbiEmbFrameSize, with the named switches, label and buttons inside them. The header gets the slot declaration and the step-rule header gets kMachineSpeedStep. The new rows push the content further down the scroll area. The language-files test checks that translated texts fit by measuring each widget's visible region, and a control below the fold would measure as cut off. So that test should first scroll the nearest enclosing QScrollArea to the widget with ensureWidgetVisible, as a user would, before measuring. The new row texts probably also need entries in the language files, which I still need to check.

Tests should pin down the new row order at the end of the page. They should check that a stored speed above the upper bound, for example 5000, displays as 1500 after filling, while the stored field stays 5000 because filling writes nothing back. They should also check that both switches reflect stored true values.

A data-driven test should cover the speed steppers: minus and plus change the label by 50, stop at the bounds, and update FMachineSpeed to the matching integer. A separate test should toggle the thumbnail and tie-stitch switches and confirm each flips only its own field. The existing test that adjusters ignore other buttons should still hold, with the speed label left alone when other rows' buttons are pressed.